The float tests repeat the same scaffolding that the integer tests, and probably others, also carry. Each rounding test builds its own set of RoundOptions, one per rule, and sets a flag on each by hand. The float file has its own copy of the helper that makes a binary! cell from bytes. The random test installs a hand-made random source and has to restore it by hand at the end. I want this setup to live in one place and to be shared, so each test reads as a plain table of cases. If a test fails partway, it should not leave the global random source replaced.

Right now RoundRefinementsScalesAndTypes starts by declaring six RoundOptions values: even, down, half_down, floor, ceiling and half_ceiling. It sets one boolean on each and only then lists its rows. The integer rounding test starts with the same seven lines. The float file also defines a free function, binary, that allocates bytes with memory::alloc_bytes and appends them to the buffer tail. The integer test has its own lambda with the same body. The random test defines a Draws struct with static values, an index and a seeded slot. It copies logic::random_source(), points seed and next at Draws, and puts the saved source back on its last line.

The cost is more than line count. Two copies of the same logic can drift apart. The manual restore in the random test is also fragile. EXPECT_EQ keeps a test running after a failure, but a fatal assertion or an exception before the last line would skip the restore. Every later test in the suite would then draw from the scripted source.

The shared test header already holds round, round_to and describe, so the common pieces belong there. For the rounding rules I will add a small function that takes a pointer to a RoundOptions bool member, sets it on a default-built value, and returns it. Named inline const values such as ROUND_EVEN and ROUND_FLOOR come from it, so the rows read like the refinement names. I could give round a rule enum instead, but RoundOptions is the real interface, and member pointers keep the constants tied to its fields without touching runtime code. The binary helper moves into the header as an inline function with the same body. The integer test's lambda goes away, and its calls resolve to the shared helper with no edits.

For random, I will add a guard object, ScriptedDraws. It keeps the static draw list, index and recorded seed, and its member initializer saves the current source. Its constructor takes the first draws, resets the index and installs seed and next. Its destructor puts the saved source back, so cleanup happens however the test exits. A replay method swaps in a new list and resets the index. The old code only reassigned values and kept counting from the old index, which worked only because each later list held a single repeated value. Resetting the index makes each batch start from its first draw. The final check reads ScriptedDraws::seeded and expects 0x3FF80000 for 1.5: low half 0 xor high half.

One edge case is the static storage. seeded is not reset by the constructor, so a test that checks it must trigger a seed itself, as this one does. The draw list is cyclic, so a call that consumes two draws, like the secure path, needs two entries or repeats the first. Replaying {2147483647, 2147483647} is deliberate for that reason.

The header needs the initializer_list and vector includes. The integer file drops its six option declarations and uses the same constants. The same header change also lets the integer tests share the binary helper. The expected strings in every row stay exactly the same, so a passing run is the check. The rounding results, the overflow rows, the 50% percent draw and the seed value must all come out as before.